Whether a service is running is currently judged from how many processes have the shared record attached. That count misjudges things: it can count a second service, another client, or a waiting command, so stop and info commands can misreport the service. Liveness should follow the actual service process, and only one service may run at a time.

Right now run_service registers a stop flag and calls set_server, then attaches the shared record and runs. Nothing stops a second service from starting. Meanwhile the client commands decide whether a service exists by checking whether shared_state_attach_count is 1. The info dump waits up to unattended_wait_limit while no one else is attached. The stop command clears a stale running flag when it sees itself alone. Any other attached process, such as a second dump or a stop in progress, defeats that check. I want one authority: the service claims a pid record at startup, and clients ask service_alive().

In run_service I take the claim first, before set_server or attaching. The claim lives for the whole function, so it is released on every return. If it is not claimed, I return 0 before touching the server or the shared block. The clients switch to service_alive(). Their waits also honour a stop signal now, and stop_service reports a failed wait instead of always returning true. Tests should cover several things. A second service must fail while the first runs. A dump with no service must give up after the limit. A stop against a dead service must clear the stale flag, and a stop interrupted by a signal must report failure.